The test in which two programs share one state file only covers the second program reaching that file through a single symbolic link. Real setups often chain links, for example a link in another folder that points to a link next to the state file. The test should also cover that case. It needs to show that neither program ever gets the same value as the other, that all 50 rows end up handed out, and that every link in the chain is still a symbolic link afterwards rather than replaced by a plain file.

Today programsNeverShareAValue_data describes links with a single column, link. It holds the target that the second program's link points at, and is empty when there is no link. The test function works out one link path from the content of that string. If the target starts with "..", the link goes in other/state-link.json; otherwise it goes in state-link.json. The second program then starts on that link path, and the first program always starts on statePath(). At the end the test compares the link's symLinkTarget with the absolute state path. This only works for exactly one link. Where the link lives is implied by its target, and nothing can express a link that points to another link.

To cover a chain, the data has to say which links to create and which name the second program opens, and the two must be independent. I am replacing the column with a list of NAME=TARGET entries, all relative to the test's folder, plus a separate secondName for the file the second program is given. The "one name" row becomes an empty list with "state.json". The single-link row becomes link.json pointing at state.json. The new row has link.json pointing at state.json and other/link.json pointing at ../link.json, and the second program opens other/link.json. That row keeps stateFirst true, as the old from-another-folder row did. The link rows still cover both the case where the state file is missing at the start and the case where it already exists.

For each entry the test creates the link's parent folder with mkpath and then calls QFile::link with the target text as written. Relative targets are therefore resolved from the link's own folder, which is why the nested link points at ../link.json. Splitting on the first '=' with QString::section keeps each part intact as long as a name contains no '='. Under the new selection, the second program always uses folder->filePath(secondName). For the first row that is just state.json, the same file as statePath().

The final check has to change. Comparing symLinkTarget with the state path is a statement about one hop, and what it reports for a link whose target is another link is probably not the state file. What matters is that writing the state does not replace any link with a regular file. So for every entry I check that the name is still a symbolic link, and I pass the entry text to QVERIFY2 so a failure says which link broke. The checks already there still hold: no value is shared, rows 1 and 50 and the counter value "50" are present, usedUp is 10, and the state on disk records 50 handed out.

The reserver probably has to resolve the whole chain before it locks and replaces the state file. Whether it does needs a look, since the test will only pass if it does. That is related to logs reached through links being handled in the command-line tool as well.